The minimal GUI test checks that each row's label draws some text, but nothing checks where that text sits. Labels are meant to be centred in their boxes, so a regression that left-aligns them or shifts them off-centre would go unnoticed. The test should catch that.

The test in MinimalGUITest already renders the panel into `wide` and counts black pixels inside the first label's bounds. That only proves some text is drawn. The second label is the short one, so it is the best place to see alignment: its text leaves clear margins on both sides, and a left-aligned or offset label would leave unequal margins. I'll scan the label's rectangle one column at a time, using the existing `CountPixels` with a one-pixel-wide Rect. I keep the first and last columns that contain black. Then I compare the left margin (first minus label.left) with the right margin (label.right - 1 minus last).

Exact equality would be too strict. Centring rounds to whole pixels, and the side bearings of the first and last glyphs differ, so I allow a tolerance of 3. `first` starts at label.right and `last` at label.left - 1, so a blank label fails the `ASSERT_LT(first, last)` check instead of producing a meaningless comparison. `std::min` needs `<algorithm>`. The Rect field order is top, left, bottom, right, and the column bounds are cast to int16_t.